A daily rainfall CSV file is run today by flattening its first station into a classic daily file. Its dates and missing days are lost, and only the single parameter set from the parameters dialog applies. The engine should instead read a station's dated series directly and use each month's own parameter set, so that CSV input matches the real record.

Today the engine has one file mode, OpenInput, which takes a std::istream and reads its header. The front end feeds it a CSV station turned into classic text, with each missing day written as a negative depth. The classic reader then treats those days as dry. Nothing in that path can carry dates or per-month sets. I want a second entry point that takes a const DatedInput& and keeps a pointer to it, not a copy, so the caller must keep it alive. The state gets Dated, DatedDay, DatedGapHours, SequenceFirstDay and DatedSetMonth.

Opening dated input clears InputFile, and OpenInput and CloseInput clear Dated, so only one source is ever active. Initialise must rewind the dated series rather than read a header. As with OpenInput, constant length is switched off and the run is initialised.

Each sequence should take its month's set the way SetParameters would, without restarting the run. Tests should pin three things: a missing day is not counted as dry; a sequence that crosses into a new month switches sets; and Initialise replays from the first day.